Changing resolution and then changing back does not give the user their old desktop. Neighbouring outputs end up in new places. A 59.94 Hz mode and a 60 Hz mode count as the same rate because rates are compared in whole hertz. Mirrors do not follow the rate the main output actually gets. The scale stays as it was even when the new mode does not offer it. Panned outputs and outputs whose scale does not shrink the layout get the wrong sizes. The main output is only found when it sits at 0,0. A round trip should restore the exact earlier layout.

Today `PlanOutputChange` picks a target in three steps: the primary output, else the one at exactly 0,0, else the first that shows anything. It chooses a mode for the target and for every output whose area equals the target's. It grows or shrinks the layout through `ResizedLayout` and hands back only modes and positions in an `OutputChange`. `AreaOf` always divides by the output's scale and ignores panning. Rates go through `HzOfMillihertz` before `ChooseMode` sees them, so 59.94 and 60 both become 60 and cannot be told apart. Each mirror is matched against its own current rate rather than the rate the target ends up with.

The round-trip complaint cannot be fixed inside `ResizedLayout`. Shrinking and then growing is not invertible once outputs have been pushed together or apart. I could try to undo the resize arithmetically, but that breaks as soon as gaps, overlaps or scale rounding are involved. Instead I will keep a memory of the last change as text: one description of the outputs before the change, a separator line, and one description of how the plan leaves them. Each line holds position, scale in thousandths, turn, panning, mode size, millihertz and name. On the next change, the remembered plan is used only when two things hold. The "after" half must equal a fresh description of the outputs exactly, and the requested size must be the size the target had before. In that case I put back the "before" layout verbatim. Otherwise I plan afresh. `LayoutMemory` builds the text; storing it is the display backend's job. On X11 that is probably a root window property, so it lasts as long as the server, and that code needs its own look.

Recall has to refuse in every doubtful case and fall back to planning afresh. The separator must be missing-proof, and a line that does not parse ends the read. The named output must be showing and must not be claimed twice. Its turn must match. The remembered mode must still be offered at a rate that passes `SameRate` against the remembered one. Every output that shows something must be accounted for. Describing and comparing only outputs that show something keeps disabled outputs from spoiling a match.

Planning afresh also gets stricter. Mode choice works in millihertz, with a tolerance of under 10 mHz so that slightly different rounding still counts as the same rate. Once the target's mode is chosen, its rate becomes the wanted rate for the mirrors that follow it. The scale is re-chosen per output with `ChooseScale`: the allowed scale nearest the current one, the smaller on a tie, and the current scale when the mode lists none. The area divides by scale only when `scale_divides_layout` is set, and never falls below the panning size. When carrying a plan forward for the memory, panning is rewritten to the new area only on outputs that already pan. For the target, I take the top-left corner from the smallest x and smallest y among shown outputs. An L-shaped layout with nothing at that corner falls back to the first shown output, so a desktop that does not start at 0,0 still works.

Other places must change with this. `OutputMode` gains a progressive flag and a scales list, and `Output` gains panning and `scale_divides_layout`. A `Plan` with per-output mode, scale and area replaces `OutputChange`. `HzOfMillihertz` moves into the mode-choice code next to the new `SameRate` and `ChooseScale`. `ModeCandidate` carries millihertz. The X11 side has to apply scales and panning and write the memory back.

Tests should pin down several things:
- target choice, including the L case
- 59.94 against 60 Hz
- mirrors following the target's new rate, and the mirror error when they cannot
- scale re-choice
- physical-scale and panning areas
- a full round trip restoring the exact positions
- recall refusing when the outputs or the requested size do not match